StretchBlt with a negative width or height lands one pixel off. A mirrored copy should start at the given X or Y and run backwards, with that pixel included, as Windows GDI does. Today the whole block sits one pixel too far left or up. This matters because ported drawing code that flips images relies on exact placement.

In StretchBlt, a negative source or destination size is turned into a rectangle by taking std::min(P, P + Size) as the start and std::abs(Size) as the extent. So with SW = -4 at SX = 10 the source covers columns 6 to 9. GDI treats the origin as the first pixel of a mirrored span, which means columns 7 to 10. The same error affects SY/SH and the destination X/Y and W/H passed to drawImage. Positive sizes are fine, and the mirrored() call, which flips when the two signs differ, is already correct.

I'll use one small helper that returns P + Size + 1 when Size is negative and P otherwise, and call it for all four start coordinates. A single rule then serves source and destination, and the fixes can't drift apart. The source copy still happens before painting, so blitting a context onto itself keeps working. Tests should cover a negative width on the destination only, on the source only, and on both, which cancels the flip. Each should check that the pixel at the origin is written and the pixel just past the span's far end is not. The same checks are needed for height.